All of the program's code sits in the global namespace, and its headers are included by bare file name from one flat directory. Names like CreateSeries or ShowOptionsDialog can collide, and the layout hides which layer each file belongs to. The code should live in one project namespace and be included by subsystem paths.

The options dialog source includes "OptionsDlg.h", "EditLib.h" and "ModalRunner.h" by bare name. TfrmOptions and ShowOptionsDialog, which runs the dialog through RunModal and returns whether it was accepted, are defined at global scope. The same holds for the other UI sources such as About, DateDlg, EditLib, ModalRunner and UiPrompts, and probably for the headers too. Headers are being grouped into base, persist, ui and userdb. So in this file the includes become "ui/OptionsDlg.h", "ui/EditLib.h" and "ui/ModalRunner.h", and every definition moves inside namespace quorvane. Wrapping the whole file body keeps it simple and matches the other sources.

The headers have to declare the same namespace, or the definitions will no longer match their declarations and will fail to link. Calls that used the global prefix, like ::CreateSeries in SeriesDlg, need to be qualified as quorvane::CreateSeries. Tests and test helpers need the new include paths plus a using-directive. A good check is that the full build and the existing dialog tests still link and pass without changes to their behaviour.